The "Сохранить изменения" button in the card editor does nothing. A user can pick a row, start editing with the edit button and fill in every field, but pressing save neither keeps the card nor writes the settings file. The button should check the card first. If it fails, it should show a single "Внимание!" message, keep the user in edit mode with their input intact and leave the file untouched. If it passes, it should store the card in its slot, refresh the row in the list, leave edit mode and write the file. Until then, no card entered by hand survives.

Right now connectEditor wires BitBtn1 (start editing) and BitBtn3, but nothing is connected to BitBtn2's clicked signal. So the save button is dead. The form already has the pieces around it: CurrentSlot tracks the selected row, SetEditMode toggles the editor, SavedSinceStart records whether anything has been written, and db_ and messenger_ are there for storage and user messages. What is missing is a handler that ties them together, so I will add BitBtn2Click, declare it next to BitBtn1Click and BitBtn3Click, and connect it the same way.

The handler should do as little as it can itself. First it guards CurrentSlot against the range 0 to SettingsDatabase::SlotCount, since with no valid row there is nothing to save into. Then it reads the editor into a CardForm through readForm and hands that to ValidateCard together with db_ and the slot. The slot matters because the uniqueness check has to skip the card's own row. If validation returns a message, I show it once through messenger_.inform with the caption "Внимание!" and return. That return comes before any change to the slot or the file, and edit mode stays on so the user can fix the field. Only when validation passes do I call EncodeForm into db_.Slot(CurrentSlot) and db_.Template() with the current time. After that I refresh the row, clear EditMode, call SetEditMode(false), set SavedSinceStart, and finally call db_.Save(messenger_). Validation and encoding live under editor/ so they can be tested without widgets. The form only sequences them.

I could write straight into the slot field by field and check afterwards, but that would leave a half-updated record in memory after a rejected save. Validating the whole read form before touching anything means a rejection leaves no trace. Having EncodeForm update the template as well means the next free row starts from the last saved settings, which is what an operator entering many similar cards wants.

For the tests, the happy path starts from a free row (row 10, slot 9) and types every required field through real keystrokes. It also types the 4 octets of both GSM IP edits, the ports, the APNs and the logins and passwords. It then asserts that no message box appeared, edit mode is off and SavedSinceStart is set. In the grid it checks the code, the name and a non-empty date cell. It rereads the file and checks that slot 9 is used, CodeUoo is 32005, the name is stored and the IP is joined as "10.1.2.3". It also checks that the template carries the APN but has CodeUoo 0, so the card's identity does not leak into new cards. Selecting row 20 afterwards should show the APN and an empty CodeUoo.

The failing path sets Port1GsmEdit to "80" on an otherwise untouched card and presses save. I expect exactly one box with caption "Внимание!". Its text starts with either "Заполните ВСЕ" or "Ошибочные данные", because I don't want the test to depend on which check fires first. The file bytes must be unchanged, edit mode stays on, the field keeps "80", and SavedSinceStart stays false.

Since the uniqueness check probably scans every slot, I also want to time it in the benchmark. That means saving slot 0 over a nearly full database and comparing against Save alone, and failing loudly if the card doesn't pass its checks.